Setting the spreadsheet application visible from a plan currently only flips a flag. No book gets a window, so the operator never sees the workbooks the plan opens or creates. Making the application visible should give every open book its own workbook window. Books opened or added while it is visible should get one too. Changing the window state should reach those windows, and Quit should hide them. Other parts of the program should also be able to learn when visibility or window state changes, so that the windows can follow.

Today CExcelApplication is a plain class. SetVisible and SetWindowState are inline setters that only store mVisible and mWindowState. AddWorkbook and OpenWorkbook each push the book into mBooks and set mActive. Quit clears mVisible directly once every book is closed. Nothing creates a book window, and no one is told when these properties change. Books also have no link back to the application or to the window that shows them.

I'll make the application a QObject with VisibleChanged and WindowStateChanged signals. AddWorkbook and OpenWorkbook both route through one private Adopt. Adopt sets the book's application and makes the book active, and if we are visible it makes sure the book has a window. Window creation goes through WindowFactory::CreateWorkbookForm. I won't construct frmWorkbook here, because this layer should not depend on the form, and tests need to substitute a factory. The window binds itself to the book through SetWindow. EnsureWindow therefore only checks book->Window(), so each book gets at most one window. SetVisible(true) walks every book through EnsureWindow, so calling it twice makes no second window. VisibleChanged fires only on a real change, while WindowStateChanged fires on every set so the windows reapply it. NoteWindowState lets a window record an operator's minimise without echoing the change back. Quit calls SetVisible(false) so listeners hear about it. AskName becomes public, probably so a window's own save can reuse the dialog.

A test should pin down a few behaviours. Nothing is made for a book added while hidden. Making the application visible creates exactly one window for that book, even across repeated calls, and emits VisibleChanged once. A book added afterwards gets its own window. Quit leaves Visible false and emits VisibleChanged a second time. Separately, QPointers held on a closed book and on its sheets should read as null.